A bracket atom whose element position holds a NUL byte is not rejected. The input arrives as a string view and may contain embedded NULs. Where the element symbol should be, a NUL is taken as matching a symbol rule, so a malformed atom can be partly consumed instead of failing. Other character-class checks in the parser already treat NUL as matching nothing. The symbol check should behave the same way: a NUL byte in the text must never count as a member of any character set. I would also like this rule enforced in one place, so it cannot slip out of sync again.

Several places in the parser test whether a character belongs to a small set by calling std::strchr on a literal. Because strchr treats the set's own terminator as part of the string, looking up '\0' returns a non-null pointer, so each call site has to guard against a NUL character first. is_bond_char, atom_start and the organic-subset branch of atom parsing each write that guard by hand. match_chiral_tail has its own lambda, in, that does the same.

match_symbol is where this goes wrong. Its first test, strchr(r.first, c), has no guard. If s[i] is an embedded NUL, every rule's first set "contains" it. The loop then reaches the first rule, and if that rule has optional set, it returns 1, consuming the NUL as a one-letter element. The second-character test is safe, but only because it is guarded by hand with *r.second && next.

The fix I want is a single helper that answers "is c one of set", treating NUL as belonging to no set, and every call site moved over to it. One helper is better than adding another inline c && guard in match_symbol. The guard is exactly the detail that was forgotten there, and four copies of it plus a private lambda make the next omission likely. I also promote the lambda in match_chiral_tail to the file-level function rather than keeping it local, since it is the same predicate.

I have to check that the rewrite of the second-character test keeps its meaning. The old test required a non-empty r.second and a non-NUL next. The new call on next returns false for a NUL next. For an empty set and a non-NUL next, strchr on "" finds nothing, so that case is also false. The behaviour therefore stays the same, and the explicit *r.second check becomes redundant. The chirality checks and atom_start/organic checks were already guarded, so they behave as before. is_bond_char likewise keeps its result, now defined through the helper.

Tests should build inputs as string views with an embedded '\0'. A bracket atom with NUL where the element belongs should not parse as a valid atom, and match_symbol at that position should return 0. I would also cover a NUL immediately after a valid first letter, to confirm the two-character symbol is not taken and the optional one-letter result still applies. Regression tests should show that existing bond characters, organic-subset atoms and chirality tails such as TH1, TB20 and OH3 still parse unchanged.